Low-level code such as the mutex guard, the error-message helpers and the process startup reports straight through the info log and its assertion header, so those basic layers depend on the full logger. We want them to report through a thin layer that they can link against alone. The info log should still receive every report and keep its level and output settings, and this must hold even for reports made during static initialisation.

Right now oxInfoLog owns the atomic itsLogLevel (initial value 3) and the mode enum, and every caller goes to it directly. Files like the mutex guard and throwResFull include oxInfoLog.h only to call isSuppressed and log, which ties the low layers to the logger. My plan is to move the level into oxRawLog, keep oxInfoLog::itsLogLevel as a reference to that same atomic, and give oxRawLog a pointer to a hook table. The table holds oxInfoLog's log, logFormattedList, logCrash, setOutput, setOutputFile and prepareCrashReport. log is overloaded, so I need a static_cast to pick the (int, const char*) form.

The risk is static-initialisation order. A report made from another file's static constructor must not find the hooks or the level unset. Both the atomic and the table are constant-initialised, because they contain only function addresses and a literal, so they are ready before any constructor runs. That is the reason I install the hooks statically rather than registering them at startup. To have a va_list entry point, logFormatted has to be split into logFormattedList. The callers need updating as well. A test should check that the command-line level set through oxRawLog is what oxInfoLog::isSuppressed reads, and that a raw report made during static initialisation reaches the info log.